When a sheet cannot be saved or loaded, the messages the user sees are hard-wired English. This covers a cell that is not a number or holds too much text, a header box that is too long, a bad Set Rows choice, and the "File not found!" and "File Type not Supported" notices. Even with a translation installed, these texts stay English. The box labels and column names inside them also stay English, while the rest of the window is translated. These messages should go through the application's translator, in the "SheetFile" context, with their values still filled in. Text that names data inside the file must stay English.

Today the sheet-file code builds its error messages out of English pieces. Every save error goes through notSavedBecause, which appends ", so the sheet was not saved." to a reason. cellError glues "The cell \"%1\" of row %2" to a phrase such as "is not a number". tooLongError adds "holds more text than the file can keep (%1 bytes)" to a "where" string, and boxName wraps a Latin-1 label as "The %1 box". columnName reads the column's raw header with QString::fromLatin1. fileNotFoundMessage and fileTypeNotSupportedMessage return plain QStringLiteral texts. Nothing here reaches QCoreApplication::translate, so an installed translator has no effect.

Wrapping each fragment in translate would not be enough. Translators need whole sentences, because the subject, the verb phrase and the trailing clause can change order or agreement from one language to another. So I am giving each message one complete sentence with %-placeholders, translated under the "SheetFile" context. A short comment in front of the cell-too-long and box-too-long sentences tells translators what the placeholders mean. This drops the helpers notSavedBecause, cellError, tooLongError and boxName. The box-too-long sentence occurs more than once, so I keep it in a small function, boxTooLongError, and the cell-too-long sentence in cellTooLongError. The other sentences appear once and go inline. Byte limits and Set Rows bounds are passed as arguments, so translators never see the numbers themselves.

The labels of the header boxes ("Favorite Club MOI", "Club Set", "Description", and the four headless labels in kLabels) stay as const char*. I mark them with QT_TRANSLATE_NOOP("SheetFile", ...) so the extraction tool picks them up. I translate them only at the point where they go into a message, through a small sheetFileText helper that calls translate in the same context. kLabels is a static constexpr array, and the macro expands to the bare literal, so it still compiles as a constant. The context string has to match exactly between the mark and the translate call, or the lookup falls back to English without any error.

Column names in cell messages should match what the page shows. Instead of reading the raw header as Latin-1, I plan to call columnCaption on the column, since the column specs elsewhere now carry Columns-context markers. I still need to check that columnCaption exists and returns the translated caption. I keep .simplified(), because some headers contain runs of spaces, such as "Balance Point     (inch)".

The messages change, but what goes into the file does not. The record's field values, the order of the headless fields and the byte limits stay as they are. The two file messages are now returned through translate, so I still need to check that no caller compares them as text against an English literal. If one does, it should compare against the function's return value instead.

A test should install a translator that marks every text it is asked for, for example by adding a prefix. It should then check that saving a sheet with a non-numeric cell gives the marked sentence with the translated column caption and the row number filled in. A box error should carry a marked label inside a marked sentence, and both file messages should come back marked. With no translator installed, the English text should match the old wording word for word. For each message, the test should also confirm that the placeholders are all filled and none is left showing as %1 or %2.